In the source editor, moving a program up or down in the current project rewrites the project file. The directory watcher then refreshes the lists, and the program loses its selection. Moving it several steps therefore means picking it again after every click. The picked program should stay picked across that refresh.

Right now dirChanged just calls fillProgramLists for the programs list and the projects list. The refresh reloads the current project from its file, and afterwards currentProjectList comes back with no current row. Any edit to the project rewrites the file and sets off the watcher, so the selection is lost every time. The up, down and remove buttons are probably disabled while nothing is picked. My plan is to remember the currProjBox title, the current row and that row's text before refilling, and to restore the pick afterwards. I restore only when the same project is still current and nothing has been picked in the meantime. That keeps a project switch starting with nothing picked, and it leaves a row the refill chose itself untouched.

Restoring by row alone is not enough, because after a move the text at the old row may be a different program. So I first try the old row and, if its text differs, fall back to an exact, case-sensitive findItems on the name. Restoring inside the model code is another option, but dirChanged is the one place that refreshes the lists. A test should move a program down twice with refreshes in between and check the file order and that the button states follow. It should check that after a removal the first program stays picked. It should also check that switching to another project leaves row -1.